The doc comment above place_window in this header has uneven line wrapping. Some lines run well past the width the rest of the comment keeps, and others break early. This makes it awkward to read in a terminal or side-by-side view. The comment should be rewrapped to a consistent width so it reads cleanly, with its wording and meaning left exactly as they are.

The comment on place_window explains several things. It says sizes and places are in 96-DPI pixels and the window gets scale times as many. It says a typed geometry keeps its X meaning: a positive size fills in where the row sets none, capped at the screen, and right or bottom offsets are measured against the final size. An unplaced window on a server with no window manager goes to the top-left corner instead of (-1, -1). The return value is the corner the typed place measures from. The text is right, but the middle sentences sit on long lines while the opening and closing lines are short. The block now has a ragged right margin that is far wider than its neighbours.

I'll reflow the whole paragraph to the same width the surrounding short lines already use. I'll keep every word and its order, so nothing a reader relies on shifts. Redrafting the wording at the same time is tempting, but that would mix a content change into a formatting fix, so I leave the sentences alone. The declaration of place_window itself stays untouched. This touches only a comment, so there is no behaviour to test. A build is enough, and other comments in the file may deserve the same pass later.